The table-driven tests in the panel movement and panel session suites each declare a one-off anonymous struct, or a named local `Case`, just to hold the rows of their case tables. The loops then reach into every row through a prefix such as `key.`, `address.` or `c.`. This is more ceremony than the tables need, and it does not match the other panel and title-table tests, which are being brought to one style. Rewrite these tables so each row's fields read as plain local names inside the loop. The same cases must still be checked, with the same failure output.

Three tests in this file walk a table of cases. `EveryDirectionAndLensKeySetsItsBits` pairs a key code with the expected bit byte. `SendPathRefusesSilently` lists camera and remote number strings that the send path must refuse. `PartsShowByModeSpeedModeAndPresetKey` checks test mode, speed mode, preset key and the expected `PanelControls`. The first two declare an unnamed `const struct` with two fields inline. The third declares a local `struct Case` with four. Each loop binds a row under a short name and reads fields through it, as in `key.code`, `address.camera` and `c.speedMode`. The struct exists only to give those fields names, and the bodies are cluttered with the row prefix.

My plan is to keep each table as a plain array of `std::pair` or `std::tuple` and unpack it with a structured binding in the range-for. The names then live in the binding, for example `[code, bitByte]`, `[camera, remote]` and `[testMode, speedMode, presetKey, shown]`, and the loop bodies use them directly. I could keep the structs and only add structured bindings, which works on aggregates. But then the field names would be spelled twice and the struct would still be dead weight. The other test files being converted use pair or tuple tables, so I follow that.

What gets lost is the labelling of columns at the table. The struct fields documented what each position meant, and a tuple does not. For the four-column session table I add a comment above it: test mode, speed mode, preset key active; the parts shown. For the refused-address table I note at the binding that these are the camera and remote numbers. The two-column key table reads fine from the binding alone. The trailing `// no key: nothing sent` comment on the `PtzNone` row stays.

I have to watch the edge cases of the initialisers. `std::pair<int, const char*>` and `std::pair<const char*, const char*>` accept the braced rows as they stand. The session table's last column is `PanelControls`, and it is brace-initialised as `{false, false, false, true, false}` inside a tuple element. That only works if `std::tuple`'s converting constructor can build a `PanelControls` from a nested brace list. It probably can, since `PanelControls` looks like an aggregate and the tuple constructor taking `const Types&...` allows copy-list-initialisation of each element, but I need to confirm it compiles. The `parts` lambda still takes the bound `shown` the same way it took `c.shown`. The bindings are references into const arrays, so nothing is copied. The `PtzNone` row's empty string still compares as before.

No production code changes here. The other panel key command, keyboard, reply and title character table tests move to the same pattern at the same time, so the suites read alike. Rows, expectations and the streamed failure text must stay the same. The `<< code`, `<< camera << "/" << remote` and `<< testMode << " " << speedMode` trailers keep the same content and only lose the prefix.

Because this is a test-only restructuring, the check is simply that the suites build and pass as before with the same number of rows exercised. In particular, the unload branch after the refused-address loop in `SendPathRefusesSilently` must stay untouched. So must the `showsSpeedMode(ModeStep)` and `showsSpeedMode(ModeTest)` assertions in the session loop, the second of which now compares against the bound `testMode`.